The image generator writes the in-app images, the resource file and the logo, but nothing the desktop can use. Once the program is installed, its menu entry has no icon of its own. The generator should also produce a desktop icon of the program at the usual icon-theme sizes, kept under the resources directory, so that installation can place it where the desktop entry finds it.

Today genimages defines its overlay, settings and dialog images and then creates the images and logo folders under the root, failing with a message if either cannot be made. The icon should be the same mark the logo uses, drawn square. The simplest route is to reuse add() with its output-folder argument, as the logo probably does, and loop over the theme sizes 48, 128 and 256. At each size I draw the mark inset by a sixteenth of the side, so it does not touch the edges at small sizes. Scale 1 fits here, because each size is its own file and not a high-DPI variant. I name the files by size, varnolt_48.png and so on, so that the install step can map each one to its hicolor folder.

The icons folder has to be created next to the others, and the same error message should cover it. The header comment needs to list the new output. Whether stale icons get removed the way stale images do, and how installation and the .desktop entry pick the files up, still needs a look.